After a kick-off, when the ball settles about equally far from players 8 and 9, the attacking ball-follower role keeps passing back and forth between them. The swap happens every couple of cycles, so neither player commits to the ball. This shows up once teammate messages arrive as late as the real server delivers them, which is two cycles after the perception they answer. Our team tests only model a one-cycle delay, so they never catch it. The follower should settle on one player and stay with it, with no role held twice and the team still in agreement.

Right now getAttackBallFollower and getDefendBallFollower read the current holder straight from getObject, which reflects the last vote alone. Each player's ticket names the follower it believes in. When tickets are heard a few cycles after they are made, the vote gets answers to an older state. A holder that flips becomes a stale ticket, the stale ticket flips the holder back, and 8 and 9 trade the role every two cycles. The team harness relays messages only one cycle late: mSaid is heard next, and mSaidBefore stands in for the late listeners. That is why the tests don't reproduce it.

I don't want to add hysteresis on cost, because the flip-flop comes from the delay, not from close costs. Instead the followers should keep only a holder the vote has named for several cycles in a row, longer than a ticket takes to be made, heard and counted. I'll record what the vote wrote each cycle in a small per-role memory, one for RT_ATTACKER_FORWARD and one for RT_MIDDLE_RIGHT, and have the followers consult that settled holder. If nothing has settled yet, it falls back to getObject. The vote has to call the counting step after it writes the role maps, which still needs wiring.

The harness needs a configurable hearDelay, with mSaid becoming a deque indexed by delay. The default of 1 keeps the existing behaviour. The team test should place players as after a kick-off with 7 barred as kick taker and vary the ball each player sees. It then counts role changes of 8 over 500 cycles and expects at most two, no duplicate cycles, and agreement. Unit tests should cover the cases where the two-cycle swaps keep the older holder, four cycles is not enough to adopt a new one, five is, and five cycles of nobody falls back to the cheapest.